The low-level file helpers (the atomic file writer and the preset folder lister) reach up into preset and document code for limits, default extensions and sorting. They should stand alone. Callers should supply those values, so the helpers can be reused and tested without pulling in the document model.

Right now AtomicFileWriter::copyToNewFile includes core/VyrStateDocument.h only to cap its read at VyrStateDocument::maxDocumentBytes. That ties a generic "copy without replacing" helper to one document type. The limit belongs to the caller. I'll add a size_t maxBytes parameter, pass it straight to DocumentText::readRegularFile, and drop the include. PresetFileActions::duplicatePreset is the caller I know of, and it will pass the document limit explicitly, so its behaviour stays the same. Any other callers still need a look. The header comment should say that source must be at most maxBytes.

The same idea covers the lister. Its constructor defaults to presetFileNameExtension from core/VyrEqConstants.h, so I'll make the extension required and remove that include. Tests must then name the extension. sortByPath moves from ChangePresetUtil onto PresetFolderLister, with its case-sensitive tie-break kept, because sorting is a listing concern. The existing tests should keep pinning the stable path order and the duplicate-refusing copy.